The edit view cannot show colour cycling. The frame table already holds cycling ranges with speeds, but the view always draws each pixel through the image's own palette, so there is no way to watch the ranges rotate while editing. We want a cycling mode on the edit view that shows the palette with each active range turned at its speed. It must change only what is shown: the document's palette, pixels and undo history stay untouched. After undo or redo, the view should follow the frame table that the restored state brings back.

At present every paint path in the view calls draw::scaledCopy directly. That covers the single-rectangle redraw in DrawImage, the tiled copies, the whole-view copy, and the floating selection in drawFloatCells. Each one reads the colours from the bitmap's own colour table. The only way to show other colours would be to write a rotated palette into the image. That would touch the document and its history, which is exactly what cycling must not do.

So the plan is to give scaledCopy an overload that takes an explicit table of 4-byte entries and a count. Entries past the count show black, just as indices past the bitmap's table do now. The existing overload then becomes a thin wrapper that passes the bitmap's own table, clamped to palsize and the size of the colours buffer. I'm not adding a second drawing routine. Inside the view I route every copy through one member, copyCells, which takes a DibSection and leaves out the scale, since it knows m_scale. That member picks the shown colours, which are the cycled ones while cycling is on and the plain table otherwise. This is why DrawImage now passes *image->Dib rather than the ZImage. The float path changes the same way, so a floating selection cycles along with the image.

DrawImage calls updateShownColours before it copies anything, because the palette may have been edited while cycling runs. The cycled table has to be worked out again from the image's current colours, not from a copy saved when cycling began. In HistoryChanged, undo and redo can bring back a different frame table. So followCycles reads the ranges again and resets the timer before followFrames lays out the view or showAll redraws it. The cycling state lives behind a pointer with a custom deleter, in a separate source file. The header gains ColourCycling, SetColourCycling and ShowCyclingAt. ShowCyclingAt lets a test drive elapsed time without relying on a real timer.

A test of the new overload should check several things. Passing the image's own table must draw exactly what the plain copy draws. A remapped table with fewer entries must show black past its count. A transparent entry in the given table must still mix over the checkerboard. The image's palette must be byte-for-byte unchanged afterwards. Tests for the view should probably also check that ShowCyclingAt does nothing while cycling is off.